The embedder's request time-out bounds the whole transfer at once, so a reply whose headers and body are each slow, but each within the limit, fails. It should bound the wait for the reply and, separately, the reading of its body. An API key holding a carriage return, line feed or NUL should be refused at creation, without echoing the key, so no request goes out with a broken header.

Today `HttpClient::configure` takes the api key and `timeout_ms` together and probably hands the limit to libcurl as one bound on the whole transfer. A server that takes 700 ms to send headers and another 700 ms for the body therefore fails under a 1000 ms setting. I want one deadline that runs from the start of the request until the headers of the final reply are in, and a fresh one for the body. A 1xx interim reply must not start the body clock, so the header callback only records the time on the blank line that ends a block with a status of at least 200. Two deadlines mean I drive the easy handle through a multi handle. Its connection cache keeps connections alive between batches, and the wait on a reused connection needs the same bound. When my own deadline stops a transfer, I word the error the way libcurl does ("Operation timed out after …") so callers see one form. A body stall comes back wrapped in the "parsing openai embedding response" context.

In `create`, I scan the key for CR, LF or NUL and return a message that names the character, never the key, before any client is built. The header comments on `request_timeout_ms`, `create` and `parse_embedding_response` have to say all this, including that each number is read as the nearest 32-bit float, infinite beyond the float range. Tests should cover the success case where both waits stay within the limit but their sum does not, a header stall, a body stall, a stalled second batch on a kept-alive connection, and each refused key character.